When several sources fail during one refresh, the alert shows only the last failure's message. Each new failure also overwrites the text and raises the alert again while it is still on screen. Users never learn which of the other sources failed.

Instead, one alert should name every failed source, one per line, in the order the failures happened. The alert should be raised only once per refresh. After the user closes it, the next refresh's failures should start a fresh alert rather than add to the old one.

Today the view model connects `refreshFailed` straight to `alert`, passing `RefreshOutcome::alertMessage` for the failed repo. Every failure therefore replaces `m_alertMessage` and raises the alert again. The existing test records this: the message ends as the "missing" failure alone, and `raised` counts 3 for three failures.

I'll route refresh failures through a separate `alertRefreshFailure` path. If the alert is still showing and it already lists failures from this refresh, the new message is appended after a newline through `setAlertMessage`, with no new raise. Otherwise it calls `alert` as before and marks the alert as a failure list. I keep a flag, `m_alertListsFailures`, rather than checking `m_showAlert` alone, because an unrelated alert may be on screen. Appending failures to that would be wrong. The flag is cleared when `setShowAlert(false)` runs and when a refresh starts, from `updateAllRepos` or the single-source refresh, so failures from an earlier refresh are never extended.

The test should check the accumulated text at the middle point ("invalid" then "latin1") and at the end (all three, in arrival order). It should confirm `alerts` still holds 3 entries while `raised` is now 1. Then it closes the alert, refreshes again, and expects the message to be only the "invalid" failure, showing that the list resets. The middle check relies on "invalid" failing before "latin1" is released, which the held-server setup should give.